The table of per-model frame header bytes is private to the MCU send path. Other code that builds or parses frames cannot reach it, so it would have to keep its own copy that could drift. Move the header lookup and the model count into the shared wire definitions so every part of the link uses one source.

Right now CQVDATA::SendToMCU picks the three header bytes from kModelHeaders, an anonymous-namespace table of seven entries in this file. It falls back to entry 0 when model is 7 or more. Any other frame builder or parser has to duplicate those bytes and the hard-coded 7. I'll move the table behind a function in senlink/wire.h, SenlinkFrameHeader, plus a kSenlinkModels constant. Then SendToMCU includes that header and calls the function. I'm keeping the clamp at the call site so the out-of-range fallback to model 0 behaves as it does today.

The wire module needs the actual definitions, with the same seven byte triples in the same order. kSenlinkModels must equal 7, or the clamp changes meaning. I still need to check whether the function itself should clamp too. Frame assembly after the header lookup stays as it is. A test should check that SenlinkFrameHeader returns the expected bytes for every model index. It should also check that SendToMCU with a model of 7 or more emits the model-0 header.